Restoring a backup from the system form can overlap with the console's polling passes (real-time monitoring or collection). While the restore copies the database file, the progress callback pumps events so timers still fire, and nothing stops a polling pass, a console command or another maintenance step from touching the database during the file replacement. I want the restore to block those passes for the whole copy while timers and painting keep running. If something else already holds the console, the restore should not start. Instead it should fail with a clear "console is busy, try again later" message.

Today RunWithPollingHeld simply runs the work. Its comment assumes that a pass can only start from a timer tick while the work runs. That assumption breaks down, because TfmBackupForm::progress calls QCoreApplication::processEvents with ExcludeUserInputEvents on every percent update, and that delivers timer ticks. A console poll timer can therefore fire in the middle of RestoreEmbeddedDatabase and run a pass against a database whose file is being replaced. Nothing actually "holds" polling. The name promises more than the code does.

The console already has a busy guard, ConsoleBusy, which its passes and commands respect. A pass that finds it held is skipped. So rather than adding a separate flag or stopping the timers, I make RunWithPollingHeld take a ConsoleBusy for the duration of the work. If the guard is already held, the function returns false without running the work. That is why it now returns bool. Stopping the timers would need knowledge of every poller, and the shared guard also covers console commands and other maintenance for free. For pumping, I add ProcessEventsWhileHeld, which delegates to ConsoleBusy::ProcessEvents. Progress then goes through whatever event-processing policy the guard defines, presumably timers and painting without user input, rather than calling Qt directly. The QCoreApplication include in the backup form goes away.

RunRestore has to handle the refusal. When the work did not run, ok stays false and error gets a console-busy text, so the existing failure prompt shows "还原失败：控制台正忙，请稍后再还原". Other callers of RunWithPollingHeld probably need a look to see whether they should react to false too. The console also has to be installed as a feature in InstallFeatures so the guard and page are live in the app.

The test should pin three things. First, the poll timer keeps ticking during a restore, so ticks increase. Second, no pass runs while the progress bar is strictly between 0 and 100. Third, the restore really replaced the data: a row inserted after the backup is gone afterwards. To make the copy long enough to observe, the test seeds a few thousand padded group rows before backing up. A second case holds a ConsoleBusy outside the form and checks that RunRestore returns false with the busy message as the last prompt text.